The editor windows repeat the same boilerplate: long lists of widgets, each cast to QWidget*, to bind silent help or to enable and disable groups of controls, and a findChild call to name each spin box's inner edit. The shared editor base should support these directly so each window reads as a plain list of its controls.

Today each form (options, scan, CTCSS, squelch) spells this boilerplate out itself. A braced list of different ui widget types has no common element type, hence the static_cast<QWidget*> on every entry. If TImageEditor takes std::initializer_list<QWidget*>, each pointer converts implicitly and the casts go away. So I add three protected members: BindSilent, which forwards each widget to Help->BindSilent; a static SetEnabled; and a static NameEdit that finds the QLineEdit inside a spin box and sets its object name. BindSilent uses Help, so it only works after SetHelpPane, and the comment says so. NameEdit dereferences the findChild result, so it assumes a spin box. The QLineEdit include moves from the forms into the base's source file. I also drop OptionCount(), which probably has no callers; that still needs a check.

The forms then switch to the helpers. In scan, the three separately enabled controls join the one list. In CTCSS, the per-box loop and the select/deselect buttons leave the explicit list and go to SilentBoxes->SetEnabled, so I need to confirm it really covers those buttons. Tests should pin down that the edit names (editTxTimeout, editSqlLevel and the rest) still resolve and that toggling the enable checkboxes still greys out every control it covered before.